The MIDI import fuzzer clears the song database when an input begins rather than when it ends. Songs an input creates therefore outlive its run and look like leaks to the leak checker. Each input should clean up the songs it created, and the database should also start empty.

Today SetUp prepares the conductor state and timebase, then stores gStartState. It never clears the song database. LLVMFuzzerTestOneInput calls ResetSongDatabase right after ResetTimes, at the start of each input. After that it imports the file twice, with merge 0 and then 961, and checks live handles and tracks. This means the songs built by one input stay alive until the next input starts. The fuzzer's leak search probably sees them as memory that is never freed, so the input gets blamed even though nothing leaks.

The fix is to move the reset. The fuzz function should call ResetSongDatabase once, after both import passes, before it returns 0. SetUp should call it once after it saves gStartState, so the first input starts from an empty database. The handle-count check on failed imports is unchanged. Both merge passes must still run against songs built up during the same input, so the reset cannot go between them. To check the fix, an input that imports cleanly should raise no leak report, and a plain run of the fuzzer should still pass.